The main window of the text viewer has no working find/replace toolbar. The toolbar arrangement already has a slot for the search bar, but nothing fills it. As a result, "Найти ..." (Ctrl+F) and "Заменить ..." (Ctrl+H) have nothing to open, and toggling the search band from the toolbar menu does nothing useful.

The wanted outcome:
- The search bar lives in the top toolbar area alongside the other bands.
- It can be shown and hidden from the menu.
- It keeps its typed texts and histories while the window stays open, even when the toolbars are rebuilt.
- Focus moves sensibly between the bar and the text.

At present, BuildToolbars makes only the standard and web bars. For any other band it skips with `continue`, under a comment saying the search bar builds itself, but no such code exists. So `bars_[kSearchBar]` stays null, and ToggleToolbar just refreshes the menu and returns. TearDownToolbars deletes every bar it finds. That is fine for bars rebuilt from scratch, but wrong for a bar that holds user state.

My plan is to create the `search::SearchBar` once in BuildLayout, owned by the window and hidden at first, and wire its signals there:
- optionClicked goes to OnSearchOptionClicked.
- runRequested goes to RunSearchFromBar. I drop the third bool, since the handler only needs replace and modifiers.
- fieldFocused sets `iFocusCur_` to 1 and hides the panel.
- closeRequested calls ShowSearchBar(false), unless EscapeConsumed() says the Escape was already used. In that case it clears that flag and does nothing else.
- The editor's GotMyFocus sets `iFocusCur_` back to 0 and hides the panel. That keeps the logical-focus flag honest in both directions.

BuildToolbars then hands `searchBar_` in for the kSearchBar band instead of skipping it.

I could rebuild the bar each time the toolbars are rebuilt, as the other bands are. I won't, because RunStartup tears down and rebuilds toolbars when settings reload, and rebuilding would lose field texts and drop-down histories. Instead, TearDownToolbars removes the search bar from the layout and hides it rather than deleting it. The `bars_` slot is still cleared, so the next build re-adds the same object.

ToggleToolbar must route the search index through ShowSearchBar, passing `bar->isHidden()`, rather than toggling visibility directly. ShowSearchBar does more than flip visibility:
- it fills the stored texts the first time;
- it seeds the search text from a one-line selection;
- it returns focus to the editor on hide;
- it updates the band's visible flag and stores the arrangement.

One edge case: ShowSearchBar returns early unless the document is text and the bar slot is filled. For other kinds, the toggle quietly does nothing.

Alongside this I need the Form1 header declarations and the new search-bar source file. I also need startup to load search settings and closing to write them, plus the menu hooks for Ctrl+F, Ctrl+H and mnu_Finding.

Tests should check three things:
- The same SearchBar instance survives a teardown and rebuild with its text intact.
- Toggling the search band updates both visibility and the stored band flag.
- Escape consumed elsewhere does not close the bar.